Several track test files each carry their own copies of the same little byte helpers: big- and little-endian words, doubles, boxes, full boxes, the file-type box, and a builder for a movie with a single timed track. In this test file the copies have drifted slightly from the others in form but not in meaning. Any fix or extension has to be made once per copy. I want the shared builders defined in one place that every track test uses, so the tests in this file build exactly the same recordings as before with less code of their own.

This test file builds its recordings by hand. It defines its own be32, be16, le32, box, full and ftyp. metadataTrackFile builds a whole one-track movie: an stbl with a "gpmd" sample entry, one-second stts, one sample per chunk, stsz and stco. It also has an mdia with a "meta" handler and an nmhd, and it places the chunk offsets after ftyp, moov and the mdat header. binaryFix writes four doubles into a 92-byte body through a lambda that copies the bits with memcpy and stores them byte by byte, little-endian. aitg does the same for latitude and longitude by splitting the bits into two le32 words. The text-track and camm/gpmd test files each repeat most of this, and the text one has a near-identical track builder with a damage struct.

The cause is plain duplication. Each file needed the same few primitives and grew its own copy. I am moving them into a shared header-only helper, bytebuilders.h, in a namespace. It holds the word writers, leDouble and leFloat, set-in-place variants, box, full, a parameterised ftyp, and oneTrackFile, which takes the sample format, the handler and an optional TrackDamage. Here I include that header, pull in the namespace, and drop the local copies and the cstring include.

I could keep metadataTrackFile as its own builder, but it differs from the text one only in format and handler, so it becomes a one-line call to oneTrackFile with "gpmd" and "meta". I keep the wrapper rather than calling oneTrackFile at every site, because its name still says what the tests mean. movie() stays local, because it builds a movie from arbitrary children and is not a one-track file.

The bytes must not change, so I check the edge cases. The shared ftyp with its defaults writes "isom", a zero minor version and "isom", as the old one did. The shared builder keeps a separate running offset instead of mutating dataAt, and it adds a chunk shift that defaults to zero. With a default TrackDamage the stsz count is the real count and the cut is zero, so the file should probably come out byte-identical. I still want to confirm that the tail of oneTrackFile only chops by damage.cut and builds nothing extra. In binaryFix, setLeDouble replaces eight bytes at each offset. The highest offset, 0x24, plus eight stays inside the 92-byte body, so the size is unchanged. leDouble writes the low 32 bits as le32 and then the high 32 bits, which is the same little-endian layout as the per-byte loop. In aitg, concatenating the "AITG" literal with the two leDouble results gives the same prefix as before.

The header has to exist and be reachable from the test targets, and the other two test files switch over in the same way. The text tests rename Damage to TrackDamage and forward to oneTrackFile with "text". The gpmd/camm tests replace their own movie internals. Each of these files also drops its duplicate helpers. Because everything is inline in a namespace, including the header in several test executables should not clash. The build files probably need no new source entry, only the include path if the header sits somewhere unusual.

No new test is needed. The existing assertions on uuid records, FMAS samples and the RIFF trailer are what pin this down. If every case here still reads the same records and reports the same failures, the recordings are unchanged. Any offset slip in the shared builder would show up at once as wrong samples or a read failure.